Reading a layer list copies every layer's name into a string buffer, even when the chosen naming way uses only the layer's own short or long name. For large lists this copying costs measurable time. The names that readers and the name check receive must stay exactly the same.

Today the reader calls Layername for each layer record. Layername always builds the name into the layername buffer, and that buffer goes to proLayer and to the name check. When neither group level is part of the name and the way is Kurzname or Langname alone, the built name is just a copy of satz.Kurzname or satz.Langname. The header comment records that this copy cost 2.5% more instructions on a 28,671-layer conversion. I want a variant that returns a std::string_view. In those two cases it points straight at the layer's own name. In every other case, including KurzUndLangname and any case with a group level, it falls back to Layername and returns a view of the buffer.

Because the view can point into satz, the callbacks now take std::string_view instead of const std::string&. So the lambdas in the tests change too: they use emplace_back to build the string. The view is only valid until the next record overwrites satz or the buffer, so callers must copy it if they keep it. A test should pin down that, for every Namensart and every combination of ebene1 and ebene2, the view equals what Layername builds.